The sleep tests check that a plugin which sleeps through silence sounds and meters exactly like one that stays awake. So far they only move controls the engine itself sees. Two cases are not covered. The first is the OUTPUT gain and the loudness match changing while asleep: OUTPUT should ramp, and the match should relax and then restart. The second is bypass during silence written as negative zeros, where the dry signal's zero signs must come through unchanged. The output stage now shortcuts silent blocks, so these cases need tests to catch any divergence.

The parametrised Sleep suite feeds phases of music, silence or an onset block to two instances. One may sleep and the other is kept awake. The test then requires the two to match. The phases can move parameters such as "calidad", "mid_calor" and "xlow", which all reach the engine. The output stage, though, now has its own silent-block path. When the block is settled and silent, it steps the loudness correction's mean squares and match value by multiplying the mean squares by the decay coefficient once per sample instead of filtering zeros sample by sample. When bypassed, it copies the dry samples. None of the existing cases exercise that path while "salida" or "match" change, so a shortcut that drifts from per-sample processing would go unnoticed.

I add a case that sleeps and then moves "salida" to -6 dB, so the OUTPUT ramp has to run while asleep. It then turns "match" off and back on. That covers the relaxing branch, where the correction decays towards 0 dB, and the following branch, where the filters restart and the mean squares decay. The case ends with an onset and music, so any leftover difference in the match state shows up once sound returns. Its phases run longer, so I raise the case's last number from 200 to 300. It is probably the expected count of asleep blocks, and I still need to check that 300 is right.

For the bypass case I need silence whose sign matters. fill currently always writes +0.0f, so I add an Input::negativeZero that writes -0.0f. Since -0.0f compares equal to zero, the sleeper should still treat these blocks as silent and sleep. The check that every non-silent block keeps the engine awake has to exclude negativeZero along with silence. Otherwise it would wrongly require the sleeper to wake on them.

The negative-zero case sleeps, turns "bypass" on, then off, then ends with an onset and music. Bypassed, the awake instance outputs the dry -0.0f. A sleeping path that wrote +0 would differ only in sign, so the test pins down that the comparison tells the two apart. That works if the comparison is bitwise, which the test name suggests. I should confirm that the comparison really distinguishes -0 from +0, or this case proves nothing.